The console launcher's download progress lines still show the window's Chinese speed text, which reads "资源更新中,速度:…,预计:…(…/…)". The console should instead write its own numbers after the bar and percentage: the bytes done out of the total, the speed, and the time left. The line should fit an 80-column terminal, and the end-to-end test should expect the new form.

Today the end-to-end test for a slow CDN expects the flow's speed line written after the bar. That line has the Chinese "资源更新中,速度:" prefix, units like KB/MB/G per 秒, a time estimate in 秒/分/小时, and a done/total pair in parentheses. That text is written for the window and its length is not bounded, so on a terminal it can wrap the redrawn line. I am having the console host build its own detail from the flow's progress numbers. The form is "done / total", then the speed "/s" only when bytesPerSecond is above zero, then "left" only when secondsLeft is not negative. Keeping this in the console host is better than reformatting the flow's speed text, since the host should not have to parse a string.

The regex in this test must change to match. Sizes before the first slash can be B, KB or MB. The total is KB or MB, because the payload is a bit over 1.5 MB. The speed and time parts are optional, since early lines may have neither. The time shows as seconds like "45s" or as "m:ss". Units are 1024-based. A separate unit test should pin that the detail always fits beside the bar and percentage within 80 columns.